The CLI's `info` command prints the file's header data and titles, and its JSON record gives the raw candela table, but neither reports any photometric figures. To learn a luminaire's total flux, its downward/upward split, light output ratio, efficacy, peak intensity direction, or beam and field angles, users have to work them out by hand or use another tool. The text summary and each JSON record should both carry these figures. Where a figure cannot be computed it should read "n/a" in text and null-like in JSON, and the text should say whether the photometry is absolute or relative.

Right now `PrintSummary` prints the type, counts, multiplier, any damaged-header line and the titles. `JsonRecord` builds its object from a run of `field(...)` calls ending at "changedByAuthor". Neither one calls anything that integrates the table. A metrics module now exists with `ComputeMetrics(const tIES&)` returning `tMetrics`, so what's left is the CLI side: include `photometry/metrics.h` and show the result in both output paths.

For JSON I'll add one `metrics` field at the end of the record and leave the existing keys alone, so current consumers don't break. I'll serialize it with a small `JsonMetrics` that writes the two booleans `valid` and `absolute`, then the nine doubles through `JsonNumber`, then the two spreads as nested `{beam, field}` objects. I'll keep the doubles as a table of key/value pairs so the keys don't drift from the struct. The names follow the camelCase of the rest of the record: luminaireFlux, lampFlux, downwardFraction and so on. I'm relying on `JsonNumber` already dealing with NaN somehow, because every figure that can't be computed is NaN. That needs a look to make sure it doesn't emit a bare NaN, which would make the JSON invalid.

For text I'll add a `PrintMetrics` that runs right after the damaged-header line and before the titles. When `Valid` is false it prints a single line, "luminous flux: n/a (no usable intensity table)", and nothing else. Otherwise the values go through a `Figure` helper that prints one decimal plus an optional unit, or "n/a" when the value isn't finite. Fractions are multiplied by 100 and shown with "%". The flux line names its basis: "absolute photometry", "relative photometry, no rated lamp flux" when `LampFlux` is NaN, or the rated lamp flux in lumens. For the peak direction I'll use `JsonNumber` instead of `Figure`, so whole angles print as "0" and not "0.0". Beam and field labels depend on the type. Type C uses C0-C180 and C90-C270. Types A and B get "vertical" and "horizontal", since per the header Spread0 there is the vertical spread and Spread90 the horizontal one. The format strings need `%%` to print a literal percent, and I'll add `<utility>` for `std::pair`.

I'm calling `ComputeMetrics` separately in each path instead of caching it on `TiesData`. The record and the summary are independent entry points, and the computation is cheap compared with reading the file. Caching would mean changing the reader's data type for no benefit.

Edge cases. An absolute file has `LumensPerLamp` < 0, so light output ratio comes out NaN and must print "n/a". A table the metrics module rejects has to print the short line and no stray figures. A single vertical angle gives NaN flux, and `Figure` covers that too.

The tests should pin down exact text for three files. First, the cone: 100 cd to 30°, falling to 0 at 60°, 1000 lm rated, 10 W. Its expected lines are 189.1 lm relative, 100.0 % down, LOR 18.9 %, efficacy 18.9 lm/W, max at vertical 0 horizontal 0, beam 90.0 and field 114.0 on both pairs. Second, an absolute file reading 1028.3 lm with 61.1/38.9 % and n/a for LOR and efficacy. Third, a photometric-type-5 file that prints only the n/a flux line. The JSON output needs a check of its own for the metrics object.